When a line with a fractional quantity is added to an invoice, how much stock it takes depends on the article's current stock, not on the line. At a stock of 10, a quantity of 2,5 takes 2. At a stock of 11, the same 2,5 takes 3, because the new stock is what gets rounded. The line dialog's corrections and the give-back then disagree with the sale, so stock can drift. A line should always affect stock by its quantity made whole, halves to even. The sale, the correction and the give-back should all use that same figure.

Today the stock test's cases name the rounding after the resulting stock: "7.5 to even" and "6.5 to even". So the write subtracts the raw quantity and then rounds the new stock half to even. At a stock of 10 that looks right, since 2,5 leaves 8 and 3,5 leaves 6. At 11, though, 2,5 leaves 8.5, which rounds to 8, so the line took 3. The restore-on-leave test expects exactly that 8 today. The line dialog behaves the same way: going from 3 to 2,5 at a stock of 10 "changes nothing", and a pasted 1.5 replacing 3 raises the stock by 2. What a line costs therefore depends on the parity of the stock it happens to meet.

The fix is to round each line's quantity half to even first and only then work with whole numbers. The sale subtracts the rounded quantity. The dialog's correction is the rounded new quantity minus the rounded old one. The give-back returns the rounded quantity. I considered rounding the difference in the dialog instead, but that is still wrong: 3 to 2,5 gives a difference of 0.5, which rounds to 0, while the line's own effect drops from 3 to 2. Only rounding per line keeps the sale, the correction and the give-back consistent, so that leaving without saving lands exactly where the editor started.

In this file I rename the half cases after what the line takes: 2,5 takes 2, and 3,5 takes 4. I also add an odd-stock case, where 25 with 2,5 gives 23, to pin down that the stock's parity no longer matters. The leave-without-saving case now expects 9 after adding 2,5 at 11. The dialog tests need new expectations: 3 to 2,5 gives 1 back, 2,5 to 3,5 takes 2, 5 to 2,5 gives 3 back, and a pasted 1.5 raises the stock by 1. The main-window test's 2,5 at 11 becomes 9. A keyboard-driven sequence test would show that typed fractional quantities return the stock exactly.